Padscope always starts in Japanese unless `--language en` is given, whatever the desktop locale, and it has no way to remember a language picked in the program. It should follow the command line first, then a saved choice, then the desktop's locale, so non-Japanese users get English by default.

Today `main` builds the `InterfaceTranslation` right after `QApplication`, from `commandLine.language`, and that value falls back to Japanese when the flag is missing. The settings file is only read later, inside `runProgram`, so a language saved in the settings cannot take part in the choice. I am moving the translation into `runProgram`, just after `readSettings` gives me `saved`. I build it before any window or message box, so every caption comes out in the chosen language. The order of precedence is decided by `interfaceLanguage(options.language, saved.language, desktopLanguage())`: an explicit flag wins, then the saved choice, then the desktop. A saved value that is neither "en" nor "ja", such as "fr", falls through to the desktop. The warning printed when the English translation fails to load moves along with this code.

`ProgramOptions` needs a field for the language from the command line, and `main` passes that optional value in. `CommandLine::language` becomes `std::optional`. The settled language also goes into the window's options through `translation.language()`, probably so the port menu can show which language is current. Tests should pin down the locale rules: C, POSIX and ja mean Japanese, anything else means English. They should check that LC_ALL outranks LC_MESSAGES, which outranks LANG, and that LANGUAGE is read the way gettext reads it. They should also check the precedence chain itself.